Setting VANTOR_OPT_PDF_GRAPHOMETRIC_DATA through sign_set writes the raw graphometric (biometric) signature data into the info log. That data should not end up in logs. The log should record only how many bytes were set, and the tests should expect that line.

Right now sign_set copies the value into ctx->graphometricData and then logs it with "Value: %s", so the whole biometric payload lands in the log. Other sensitive options are already masked. The table of sign rows in the test gives the OTP pin the expected log text "****". The graphometric row passes nullptr, which probably means the test expects the raw value echoed back. I'll change the log call to print only std::strlen of the copy as "%zu bytes". I'm logging the length rather than "****" because it still helps with diagnostics: it shows whether the data arrived and roughly how big it is, without revealing any of it.

The table row for option 34 then needs "18 bytes" as its expected value. The sample "graphometric-bytes" has 18 characters, so this entry pins down two things: the exact format of the log line, and that the raw text never shows up in it.